While a description file is being read, the description area gives no sign that work is under way. It should show a "patientez..." notice, appearing only when that notice has text, so that users do not think the program has stalled. Clicking the "test d'existence des 3 répertoires" text should open the summary of the descriptions, just as the summary button does.

Today RegionDescription has path labels, buttons and a clickable description label, but nothing that tells the user to wait during a read. The main window's afficher_etiquettes pushes the session's label texts into QLabels it finds by object name. So the simplest hook is a "Label_patientez" label whose text the session fills or empties. I then add afficher_attente, called from afficher_etiquettes, to show the label when its text is non-empty and hide it when empty. It calls setVisible only when the state actually changes, to avoid needless relayouts. The label keeps its size when hidden, so the row does not jump.

The notice and the clickable test text share one row across the three columns, so neither one widens a column. EtiquetteCliquable needs a single-click signal, emitted on a left-button release inside its rect. I connect that signal to resume_->ouvrir(). A test should check three things: the label is visible exactly when it has text, it is hidden again once the text clears, and one click opens the summary.